Printing the report to a PDF file whose name belongs to a named pipe freezes the program: the window hangs until some other program reads the pipe. Printing to a folder's name, a socket or a device also goes wrong. Such a print should be refused at once, with a clear message in the language of the windows, the way a save to those names already is. A regular file or a new name should still print normally.

Today QtPlatform::print sets the printer up and goes straight to printText. QPrinter then opens its output file, and opening a named pipe with no reader blocks for good. Saving already refuses pipes, sockets and folders, and the session test checks that with one message per name. So printing should check the path first. If the output format is PDF, I ask for the file's type with stat. stat follows links and never opens the file. Any result except a regular file or a missing name is refused, and the print returns false after a message box. I put the check in print_layout as printFileRefusal(path, english) so that it can be tested without Qt. It returns the Finnish or English wording. There is a separate wording for a folder, and one shared wording for a pipe, a socket or a device.

In the session test I extend the pipes-sockets-folders case to cover printing. The names to check are the pipe, the socket, the folder, a symlink to the pipe, and /dev/null, which a save writes in place but a print must not. I also check that an existing file and a new name get nothing back. A Qt test should also print to a real fifo and use a watcher thread that releases the pipe if printing hangs. That keeps a failure visible without blocking the test run.